The simulated controller always waits a fixed one second of quiet after a transfer's last byte before it declares itself ready for the next one (or exits with --once). That pause can't be changed. Tests that want to go faster, or that want to see how a client behaves when late repeats arrive over a longer window, have no way to adjust it. The wait should be settable in milliseconds from the command line, keeping one second as the default.

In the server loop, once a transfer is done, doneAt_ is pushed forward every time something is still pending, so it tracks the last byte that went out. When queue_ and pending_ are both empty and Now() - doneAt_ is greater than a literal milliseconds{1000}, the loop either returns (under --once) or logs "ready for the next transfer" and calls Reset(). The simplest fix is to replace that literal with a field in Options, alongside delayMs and rate, default it to 1000 so current behaviour doesn't change, and parse it in main the way --timeout and --rate are parsed. I'm keeping the unit as milliseconds so it lines up with delayMs. The usage text also needs a line for the new option, noting that late repeats arrive during this wait.

On edge cases: a negative value makes no sense, so it gets rejected through Usage, the same way --rate rejects values of 0 or below. Zero is allowed, and because the comparison is strict (>), it means the next poll after the last byte. atoi turns non-numeric input into 0, which is the same lax handling --timeout already has. A test should check two things: with the default, the reset still comes about one second after the last byte, and with a small value, repeats that arrive after that window land in a fresh transfer rather than the old one.